Two programs pointed at the same simulated KDX620 board state file quietly overwrite each other. Each one writes its board back when port access ends, so whichever stops last erases the other's steps. A backend that never started also writes its stale copy over the file. The simulator should let only one program drive a board kept in a given state file at a time. A second program should be refused with a clear message naming the holder's pid. A program that does get the board should start from the file's current contents. A state file far larger than any real one should be refused, not read whole.

Today `SimPortBackend::start()` only opens the log file. `stop()` writes the board's persistent state to `config().stateFile` through `WriteFileAtomically` whenever a path is set, then flushes the log. Nothing ties the state file to one process. Two simulator sessions on one file each restore the board, each moves its own copy, and each writes back at the end, so the later writer discards the earlier one's motion. `stop()` also saves even when `start()` never ran or failed. In that case it puts back a board image that may be older than what another program has since written. `RestoreFromStateFile` reads the file with `ReadFileIfPresent(path)` with no bound, and `ParseSimState` hands any length straight to the JSON parser.

The real backends already solve the matching problem for ports. `PortLocks::take` opens a lock file without following links, checks it is a regular file, takes a non-blocking exclusive `flock`, reports the holder's pid when the lock is busy, and writes its own pid. I don't want a second copy of that logic. I'll lift the open/check/flock/pid part into a free function, `lockExclusively`, that takes a file and a creation mode. It returns a variant of the held descriptor, a "held elsewhere" result with the pid, or an "unusable" result with the reason. `PortLocks::take` then becomes a thin caller with its existing messages and its 0666 mode. The mode becomes a parameter of `openLockFile` too. For the state file I'll lock `path + ".lock"` with 0644, since that file sits next to the user's own state rather than in a shared folder. The kernel drops an flock when the descriptor closes or the process dies, so a crashed simulator leaves no stale lock.

In the backend, `start()` first calls a new `takeBoard()`. It does nothing when there is no state file or the lock is already held. Otherwise it takes the lock, turns the two failure cases into `KDX620_SIM:` messages, and reruns `RestoreFromStateFile` under the lock, because the board in memory may predate another program's last save. Only after a successful restore does it keep the descriptor in `stateLock_`. If the restore fails, the variant is destroyed and the lock goes with it. `stop()` calls `saveBoard()`, which writes only if `stateLock_` is held and releases the lock whether or not the write succeeded. A refused or never-started backend therefore never touches the file, and the lock never outlives `stop()`. As before, a failed save returns before the log is written.

For size, a real state is well under 1 KiB, so I'll cap it at 64 KiB. The reader is asked for at most `kMaxStateBytes + 1` bytes, so an oversized file arrives one byte too long and `ParseSimState` can refuse it as larger than 64 KiB. The check sits in `ParseSimState` so every caller gets it.

Beyond this file, the backend header needs the `stateLock_` member and the two private methods. `port_lock.h` needs the result structs and the declaration. `ReadFileIfPresent` needs the limit parameter, and its other callers still need a look. The job-side board state reader gains a similar size cap in the same spirit, but that is separate from this backend.

Tests should pin down several cases. A second backend on the same state file fails `start()` with the "in use by another program (pid …)" message. Once the first stops, the second starts and sees the first's moves rather than its own stale copy. A backend whose `start()` was refused or never called leaves the file untouched on `stop()`. An empty state path takes no lock. A state file over 64 KiB is rejected by `ParseSimState`. Port locking behaves as before, including the 0666 mode on new port lock files.